The ADTS demux benchmark keeps its own copy of the timed loop. That covers the xorshift64 generator, a drain-and-free helper, a chunked push-and-poll pass over a fresh demuxer, and the bookkeeping for bytes, items and error skips. The generic and WebM demux benchmarks do the same job through another route, so fixes and changes in measurement have to be made in several places. I want the ADTS benchmark to run through the same shared demux loop and random generator as the rest of the bench suite. It should keep measuring the same bytes, in the same 64 KiB chunks, with the same failure check.

Today the ADTS benchmark builds a fixed stream of kFrameCount frames. Each frame is a 7-byte header plus a payload of kMinPayload to kMaxPayload bytes, drawn from a private Xorshift64 class seeded with a constant. It then times demux(), which creates a vantorel_adts_demuxer and pushes the stream in kChunkSize pieces. After each push, drain() polls until nothing is ready, frees every packet and counts it. The demuxer is closed and the count comes back, or nullopt on any non-OK status. BM_AdtsDemuxPush64KiB calls SkipWithError if a pass does not return exactly kFrameCount, and reports bytes and items processed. None of this is specific to ADTS except the four function pointers.

The other demux benchmarks are being moved onto a shared demux_loop.h. It takes a set of create/push/poll/close calls plus the stream and the expected packet count. The generic and WebM benchmarks reach it through generic_demuxer(create_fn). ADTS has its own C entry points, so I will describe them with DemuxerCalls<vantorel_adts_demuxer> and fill in create, push_bytes, poll_packet and close in that order. The fuzz harness has its own DemuxerCalls in another namespace with a different field order. I have to be careful not to copy that order here. The benchmark body then shrinks to a single run_demux(state, kAdtsDemuxer, adts_stream(), kFrameCount) call. The shared loop takes over the skip-on-mismatch and the SetBytesProcessed/SetItemsProcessed reporting. The other callers pass their own error text. I leave it out here, so the shared default message applies. I still need to check that the default reads sensibly for a lost-packet case, and that run_demux's return value can safely be ignored when there is no counter work after it.

I could keep the local demux() and just reuse the reporting part. But the chunking, the draining and the free-every-packet rule are exactly what the benchmarks need to agree on, so a partial share would not help much. Wrapping ADTS in generic_demuxer is not possible either, because the push and poll functions have different types.

The generator moves into xorshift64.h as vantorel::bench::Xorshift64. The payload length becomes random.between(kMinPayload, kMaxPayload) instead of the modulo expression. This only keeps the benchmark comparable with earlier figures if between() is inclusive of both ends and computes the same min + next() % (max - min + 1). It must also draw exactly one value from the sequence, and the seed must stay 0x2545F4914F6CDD1D. Otherwise the payload bytes drawn afterwards shift and the stream changes. I need to check the shared header on all of these points. The payload bytes still come from next() >> 56.

On the include side, algorithm, cstring, optional and span are no longer needed here, and kChunkSize is no longer used directly. The benchmark header moves above the project header, and the local includes are grouped at the end. One edge case to keep intact: the shared loop must still stop on the first failing iteration rather than keep timing after an error. It must also compare against kFrameCount exactly, not at-least.

For checks, the benchmark should still report that the ADTS pass yields exactly kFrameCount packets, with no error skip. Bytes processed should still be iterations times stream size, and items processed should still be the total packet count. A quick test that between() agrees with the old formula over a few thousand draws would pin down that the generated stream is unchanged.